Every history operation in a visit opens its own database connection, so each one pays again for connecting and checking the schema. I want each thread to keep one connection to the catalogue and reuse it across operations, so that a visit makes far fewer round trips. The tests need to keep seeing the catalogue as a fresh program start would.

Right now UploadHistory::Open builds a fresh HistoryDatabase. The free functions that load and save client details and compare with the catalogue do the same on every call. Each of these connects and checks the schema, so one visit repeats that work several times, which is costly against PostgreSQL in particular. The plan is to hand out this thread's connection through ConnectToHistory in HistoryStore. It returns a shared connection and reports whether this call opened it. The notice about a damaged file is then shown only by the history that opened the connection, so it is not reported again later. A per-instance cache would not help, because the free functions build their own connection every time.

A connection kept across operations has a side effect in this test file. The damage test in SqliteCatalogue expects the catalogue to be closed, with its WAL folded back, before the file is damaged. A kept connection would hold the file open, so the test has to call CloseHistoryConnection first, the way the program does at its end. The benchmark's fresh-program case needs the same call. The tests should confirm that rebuilding from the archives still works after the close, and that reuse keeps the connection count down.